When a keyword search matches a very large number of rows, closing the search window does nothing until the whole result has been read, so the user is stuck waiting. Closing should stop the read promptly and then close the window. The grid should also hold a search that matches the entire index without running out of memory.

Today, closeEvent sees busy_, sets closePending_, ignores the event, and the window closes only after fillGrid has read everything. fillGrid keeps reading slices of about 50 ms while more is true and the index is open, with processEvents between slices. So the window repaints, but nothing tells the loop to quit. I want a stopRequested_ member. closeEvent sets it along with closePending_, and the slice loop checks it before each slice. The current slice finishes, rows already read stay, setBusy(false) runs, and the pending close can go ahead. That seems simpler and safer than breaking out of the cursor mid-slice. fillGrid has to clear stopRequested_ before it goes busy, so a close left over from an earlier search cannot end the new one.

Each slice also builds a std::vector of IndexRow before appending it. With the whole index matching, those copies add up. I plan to have the model take rows straight from the cursor through add and showAdded, and keep them compactly; those methods still have to be written in IndexTableModel. The count then comes from rowCount().

A test should check that closing during a long read stops it within a slice and then closes the window. It should also check that the row count still matches on a read that finishes normally.